The test sources drift from the project's clang-format style: trailing comments are padded off-column, and some long assertions are wrapped inconsistently. Running the formatter over the tests should change nothing, so formatting noise stays out of real reviews.

In the selection test that checks a zero-size crossing, the four expectations ending in comments (end of the scaled line, top of the scaled circle, inside the circle, line end two blocks deep) have their comments one column further right than the formatter places them. The formatter aligns a run of trailing comments two spaces past the longest statement in the run. The plain expectation at (51, 50, 0) has no comment, so it ends that run. The later survey-point line therefore keeps its own two-space gap. I will pull the four comments back one column and leave every call, point and expected vector as it is.

The same style pass probably touches other test files too: two spaces before trailing and namespace-closing comments, wrapping or joining long assertions at the column limit, and breaking one-line if bodies. None of this changes behaviour. The check is that the tests build and give the same results as before, and that running clang-format over the test files afterwards leaves them unchanged.